When a damaged PDF is rebuilt and the rebuilt reading shows no encryption, we check the raw file for "/Encrypt" so we never hand out an "unprotected" copy whose strings and streams are still encrypted. The check is too blunt in one direction and too narrow in the other. It matches any byte run beginning with "/Encrypt", such as "/EncryptMetadata", so it can reject good files. It also misses files cut off before their trailer, which still hold a standard security handler dictionary but never name /Encrypt. The check should look for whole PDF names and accept more than one name.

Today fileContains opens the file and reads it in 1 MiB blocks. It keeps the last length - 1 bytes of each block so that a key split across two blocks is still seen, and it stops at the first memmem hit. That is a plain substring test. "/Encrypt" is also a prefix of "/EncryptMetadata", and any longer name sharing that prefix gives a false positive. It takes only one key, but a truncated file can lose its trailer and with it the only "/Encrypt", while its encryption dictionary, carrying "/Standard", survives in the body. The caller in openBestReading then accepts a rebuilt reading that has silently lost its encryption.

I'll replace it with fileNamesAny, which takes an array of names and only counts a hit when the byte after the name is white space, a PDF delimiter, or the end of the file. That is the PDF rule for where a name ends. It rules out both prefix problems, and "/Standard" would otherwise match "/StandardEncoding"-like names too. The simpler option would be calling fileContains twice with fixed trailing characters, but that means several file passes and still gets end-of-file and the many possible delimiters wrong. One pass over all names is cleaner. isDelimiter uses strchr on "()<>[]{}/%", so it has to exclude '\0', which strchr would otherwise match on the terminator. NUL already counts as white space anyway.

The tricky edge is a name ending exactly at the end of what has been read, where the deciding byte is not there yet. I'll leave such a hit undecided unless the read hit the end. I'll keep the last longest bytes rather than length - 1, so the whole name is carried into the next block and checked again with its following byte. The final zero-length read still scans the kept tail, so a name at the very end of the file counts. A hit that fails the boundary test doesn't stop the search; the scan moves past it to look for a later occurrence. Any empty name, or one over 64 bytes, makes the function return false, as before.

The header comment and the caller change with it. The caller passes {"/Encrypt", "/Standard"}. Tests should cover these cases: "/EncryptMetadata" alone is not a hit; "/Encrypt 5 0 R" and "/Encrypt/..." are hits; a name at end of file is a hit; a name straddling the 1 MiB boundary is found. A name ending right at the boundary and followed by a letter in the next block must not match.